The command dispatcher in Run declares its own string for the first word in nearly every branch: "which" for connect, and a separate "name" for host, join and player. The repetition makes a short function longer and noisier than it needs to be. I want one shared variable for that word, with every command parsing and behaving exactly as before.

Run builds an istringstream from the line, reads the command word, and then each branch reads its own first argument into a fresh local. connect reads "which" and picks "TCP/IP" when it equals "tcp", otherwise "Local machine". host reads name, max and a hex flags value. join and player each read name. All four do the same thing under two different identifiers. I'll declare a single name next to command, with a short comment that it holds the command's first word where there is one, and drop the per-branch declarations. connect will compare name against "tcp" instead of which.

Behaviour shouldn't move. Run is called once per line, so name starts empty on every call and no value can leak from one command to the next. Only one branch runs per call, so sharing the variable can't cause interference. std::hex is still set only on the local stream inside host. host and player pass name.data() to DirectPlay, so the buffer has to stay alive through Open and CreatePlayer. A function-scope string lives even longer than the branch-scoped one did, so that still holds. search and the other commands don't touch name. No new test is needed beyond the existing scripts that drive connect, host, join and player; they should pass unchanged.